Today two Velmora windows can open the same project with no warning, and a save from the shell can run at the same moment as a command-line edit of that project file. The user should be asked before opening a project that another window already shows. A save should also wait behind a command-line edit of the same project, so neither overwrites the other.

Right now ProjectFiles only has Save and Open, and the core version of them just calls SaveProject and OpenProject. Nothing notes which project a window shows, and nothing stops a write from overlapping a command-line edit. The project locks in project/ProjectLock.h can close both gaps. So I give the interface two virtual methods with harmless defaults, so test doubles keep compiling. OpenInOtherWindow asks whether another window holds the project. ShowingProject moves this window's lock to the project it now shows, or releases it when given an empty path. I also add a free AlreadyOpenQuestion for the prompt text. Save's comment should state that it holds the edit lock.

The tricky case is reopening the project this window already holds. That window's own lock must not count as "another window". The core version can briefly drop its lock, check, and take it back. The controller has to change too. OpenProjectFile returns false when the user declines, and the caller then restores projectPath_. ResetFlags releases the lock, and a successful open or save takes it. Tests should cover declining, which leaves the project as it was, and reopening your own project, which asks nothing.